When a search index exists, `find` first checks the disc files for changes made by another program and takes those changes in before every search. I want `find` to answer from the index as it stands, and leave refreshing to `index`.

Right now `indexCommand` promises more than I want `find` to do. Its comment says each run first takes in a disc file that another program changed. The test backs that up: after building the index, it uses `writeDiscFile` to rewrite the Gamma disc file with a Photos catalog holding rock.jpg, then expects `find rock` to print /pics/rock.jpg straight away. Keeping that forces the indexed `find` path to look for outside changes on every call, which probably costs a scan each time and ties searching to change detection.

I'll drop that step and the clause in the comment. The test will still pin the parts that matter: `index` reports "indexed 3 discs", `find ROCK` prints the same output with and without the index, and `index --drop` exits with 0 and leaves no search* files in the temp folder. The code that does the pre-search ingest in the find path still needs a look so it can come out too. An index left stale after an outside edit is then expected, and running `index` again refreshes it.